Each place that handles the four file kinds (SES, KEY, BAR, PAD) keeps its own per-kind knowledge: report dispatch has its own table of listing and comparison functions, table loading switches on the kind to decode, and others loop over separate name lists. Adding or changing a kind means editing all of them and keeping them in step. The per-kind facts should live in one place that every consumer reads.

Right now `DispatchReport` keeps a private `KindReports` array pairing each extension with a listing function and an optional comparison function (nullptr for BAR and PAD, which are never compared). It scans the array by `strcmp` on `run.firstExtension` and refuses the run if nothing matches. Table loading keeps its own switch and fill helpers, and `--kind` parsing and the fuzzer walk `kFileKindNames`. So the same four kinds are described in several places.

I'm gathering them into one `kFileKinds` array of `FileKindRow` entries in `kinds/file_kinds.h`. Each entry carries the extension, the json kind, the reports and a row decoder. Dispatch then needs no report headers and no local table, only that include and the renamed loop type. The lookup loop stays as it is, and so does the refusal text. The comparison slot keeps its nullptr meaning, so the later comparison check should still refuse BAR and PAD; that needs a look once the row fields are final. `TableCell` gets rebuilt on a shared `RowValue`, and every user of `kFileKindNames` switches over. A test should pin down that each extension still reaches the same listing and comparison, and that an unknown extension gets the same refusal message.